Today the offscreen keeping redirects every top-level window on the X server through the Composite extension for as long as one display stays open. That reaches the windows of other tests running side by side. Only the window a test or snapshot actually shows and reads back should be kept offscreen.

The header declares keepWindowsOffscreen(display), which calls XCompositeRedirectSubwindows on the root window. Every top-level window on the server then gets redirected, not only ours. Tests and orbelline-host's snapshot share one X server, so each of them reaches into windows it does not own. I want keepOffscreen(display, window) instead, which redirects just the one window with XCompositeRedirectWindow. Redirecting a window that is already shown loses what it has drawn so far. So the comment has to say to call it before the window is shown. It should also say that false now means either no Composite extension or no such window.

The window exists only once the framework's own connection has created it. Callers therefore need to addToDesktop first and retry until the call succeeds. That affects snapshotEditor and EditorWindow, which gains a display parameter and an isOffscreen flag. A missing Composite extension becomes a warning in snapshotEditor. The editor input test should assert isOffscreen().